When a frame's script budget runs out partway through the unit updates, the coroutines and units near the front of the lists run every frame, while those further back can wait frame after frame. Every unit coroutine should get its turn, so a greedy early coroutine cannot starve the rest.

Separately, a unit that is released after the coroutine thread that added its coroutines has been collected must still release its script references without trouble.

Today CUnit::Update always starts at coroutine 0, and UnitManager::Update always walks its units from the front. When the budget is spent, the same early entries win again on the next frame. I want each unit to remember where it stopped, in m_iFirstCoroutine, and to report through ScriptsWait() that some of its coroutines had to wait. The next update then starts at that coroutine and skips the ones before it, since they already ran after it a frame ago. The manager records the first unit that waited and rotates its walk so that unit comes first. Together this gives one round-robin across all units.

I prefer this to a single global index, because units and coroutines can be added or deleted between frames. A stale index that is not below the coroutine count falls back to 0. RemoveUnit must clear the remembered unit.

AddCoroutineEntry currently stores whatever L it was given in m_pLuaState, and ReleaseLua later uses it. That L may be a coroutine's thread, which the collector can free before the unit. So I store the main thread instead and release through it.

Tests should pin down three things. First, with a greedy first coroutine and an exhausted budget, the second coroutine runs on the next frame. Second, the unit that waited first is updated first. Third, releasing a unit still works after its creating thread has been collected.